The demo data stamps every branch with the history's last calendar day as its processing date. When that day has no school, such as 31/12, a weekend or the year-end break, the screen opens its period on it and the first report comes out empty. The demo should open on a day that actually has meals served.

Right now insertReferenceData sets the FILIAL processing date (DTPROCESSA) to options.firstDay plus days minus one. That is simply the last day of the generated history. The screen uses that date to open its period, so for the default demo it opens on 2025-12-31. That day falls in the year-end break, dayKind does not call it a school day, and no meals exist there.

I'll add a small helper that walks backward from the last day and returns the first day whose dayKind is School. That matches what the meal generation treats as a serving day, so the two can't drift apart. If the whole history has no school day at all, for example a short run inside January recess, I fall back to the last day, as before. Every branch, schools and centrals alike, gets the same date.

The form test that expects 2025-12-31 must now expect 2025-12-19. A data-driven test should check four cases: a history ending in the break, one ending on a Saturday, one ending on a school day, and one that is recess only. For each, it checks the single distinct DTPROCESSA. It also checks whether REFESERV has served quantities under an active menu type on that date.